Today the source tree keeps Qt widgets and pure computation code side by side in the same top-level folders: app, compute, display, import, store, workspace and common. We want a clear split between non-GUI code and the GUI layer, so the core logic can be built and tested without the widgets. Reusable widgets should also live apart from the application pages.

This file is one of the calculation dialogs. Its includes use the flat layout: "app/…" for the main page and for helpers such as dialog_seam, page_control and table_grid, and "compute/…" and "display/…" for the dialogs and tracks. In the new layout, non-GUI code moves under core. That covers store, common, workspace, import and compute/elastic. Qt code moves under gui. Small reusable pieces like DialogSeam, PageTabBar's page_control, table_grid, number_box and grid_style do not really belong to the application, so they go into gui/widgets rather than gui/app. In this file, calculation_page stays in gui/app. dialog_seam, page_control and table_grid become gui/widgets. select_logs, units_dialog and vs_equation go to gui/compute, and depth_track and track_panel go to gui/display.

Only paths change here, and I sort the includes alphabetically by their new paths. Every other file that includes these headers has to change the same way. The build include roots also need a look, probably so that "core/..." and "gui/..." resolve from one source root. A full build is the real test. Any stale "app/…" include should fail to compile, and the unit tests should still link against the moved sources.